A phone name that is exactly 32 UTF-16 units comes back one unit short when a client asks for the phone state: the query answer cuts off the last character. Names are also cut at a fixed unit count, which can leave half a surrogate pair. Voice instruction text sent by clients is only written to the log and never reaches the phone, and voice instruction audio is not accepted at all. Clients should get the full name, in both the announcement and the query answer, and voice instructions should be passed on when the voice service is available.

Today the WM_BTIN_QUERY_PHONE_STATE branch fills a 32-unit buffer through GetConnectedPhoneName, which forces the last unit to zero. A 32-unit name therefore loses its final character before fieldText reads it. The announcement path sends up to 32 units, so the query and the announcement disagree. I am making the buffer 33 units, which gives 32 units of name plus a terminator, and reading it with 33. The manager has to change the same way: g_connectedName becomes 33 units, and GetConnectedPhoneName copies 33 and terminates at index 32. Its header comment needs to state that the caller passes 33 units.

sendPhoneState currently cuts the name with substr(0, 32). That can split a surrogate pair at the boundary. I will cut it with Utf16Prefix from phone_link.h instead. Going by its name, that helper probably trims to a code-point boundary, so I should check what it does before relying on it. The same helper goes into the manager's copy of sendPhoneState and into where it stores the remote and last-phone names, so every path trims the same way.

For voice instructions, the WM_COPYDATA text branch only logs the text today. It will now forward the text through SendVoiceInstructionText when ServiceFlag(3) is set, and store that call's return value in *result. A new WM_COPYDATA branch forwards audio through SendVoiceInstructionAudio, under the same flag, and only when lpData is non-null and cbData is non-zero. The posted form of WM_BTIN_VOICEINSTR_DATA names its text by an address in lParam, which any process can post. So I will handle the posted form explicitly: log the lParam value and do nothing else, rather than let it fall into the final else that returns false. The text limit for CopyDataText moves from 1023 to 1024. I still need to confirm how CopyDataText counts that limit and whether it allows a terminator.

Tests should pin down the following. A 32-unit name reaches clients whole, both in the connect announcement and in the answer to a posted WM_BTIN_QUERY_PHONE_STATE. GetConnectedPhoneName returns the name intact in a 33-unit buffer. Existing tests that declare 32-unit buffers must grow to 33. Voice text and voice audio should be forwarded only when the service flag is set.